When typing on the canvas near the picture's right edge, a line that runs past the edge makes the canvas lose the text's place: the view no longer stays on the text being typed. Typing a long line there should keep the text's place in view.

Right now `EditorView::revealTextCaret` takes the text field's `cursorRect`, shifts it by the field viewport's position and `textAnchor()`, then intersects it with the view's `rect()` before emitting `textCaretMoved`. Once the caret goes beyond the picture's right edge, that intersection is empty. The receiver then probably scrolls to a meaningless rectangle, or fails to scroll to one, instead of keeping the typing spot visible. Clipping is the wrong operation here, because a caret outside the view still needs a place to point the scroll at.

My plan is to keep the caret rect's size and clamp its position into the view instead. The x moves into the range 0 to `width() - caret.width()`, and y does the same against `height()`. `std::max(0, …)` guards against a caret larger than the view. A caret that is already inside stays where it is, and one past the edge sits at the edge, so scrolling goes only as far as the picture allows. `placeTextField()` still runs afterwards as before.

The existing test already types near (1900, 1400). I'll extend it. After a long string is typed, that point must still be inside the scroll area's viewport, and the later scrolling checks should keep passing.